The sources do not match what the project's clang-format style produces. Some lines are wrapped that would fit, others run past the limit, and case labels and comment columns are inconsistent. Every later edit therefore picks up unrelated reformatting noise. The code should be formatter-clean, with no change in behaviour.

In this header the MenuDefProcPtr alias is split across two lines, although the whole declaration fits within the column limit the formatter now applies. Across the other files the drift runs both ways. The Rect initialisers in PlacePopUp and DrawDateBand overflow the limit and need wrapping. Short case bodies in DateMenuProc can sit on one line. The one-line Writer methods other than u8 get expanded. Trailing comment columns in the FormEvent enum and the structs are realigned. The cause is probably sources that were hand-formatted or formatted under different settings, not a single bad edit.

I will run the formatter over the affected files rather than fix lines by hand, so the result is reproducible and the next run is a no-op. The work is whitespace only. Nothing changes in the enum values, the kMenuDefJumpMarker constant or the signature's parameter order. A rebuild with the existing tests, plus a formatter dry-run reporting no changes, is enough to confirm this.